The extended card decoder copies the card's text into the fields as it is. Control characters and unpaired surrogates reach the caller, and digit fields may hold anything, so printing a card can mislead a terminal. The fields should come out safe to print, and the caller should be able to tell which fields were altered.

Today DecodeWhole takes each field's units up to a NUL unit and drops the trailing padding spaces. It then writes every unit through PutUtf8 one at a time. A surrogate pair therefore turns into two three-byte sequences and not one code point, a lone surrogate goes out as is, and C0/C1 controls and DEL pass straight into vessik_card. I am splitting the unit scan out (TextUnits) and decoding code points. A valid pair is joined into four-byte UTF-8. Controls and unpaired surrogates become U+FFFD, and the field's bit is set in a new damaged_fields member. Digit fields keep only 0-9, X and x. I am doing this in DecodeCardFields and not in DecodeCardText, because the fixed record's contract stays raw. text_block also keeps the card's bytes.

The arrays are sized for the longest decoding, so I need to check that U+FFFD (three bytes) in place of a unit still fits. A pair becomes four bytes where the old code wrote six, so that is fine. The room check remains a guard. The header comment, the VESSIK_FIELD_* bits and the API version note change as well. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, an ESC, and a stray letter in a digit field, and check the exact bits set. An untouched field must report no damage.